Tests that click a panel window each repeat the same steps: look up the gauge under a window point, then forward the click to that gauge's host at the translated coordinates. Clicking a window point should be one reusable operation that reports both what was hit and whether the click was handled.

Right now the live-panel test calls GaugeAt(layout, panel, window, x, y), asserts that hit.gauge is non-null, and then calls hit.gauge->host->Click(hit.x, hit.y, 0x20000000) itself. The demo panel test and the scaled-gauge test repeat the same lookup-then-forward steps, and one of them guards the call with an if on hit.gauge. Each test is reimplementing window-click dispatch, and it could drift from how a real window routes clicks.

I want one ClickAt(layout, &panel, window, x, y, flags) that returns a WindowClick. It carries the WindowHit, so callers can still check which gauge was hit, plus a handled flag for the host's Click result. Passing the panel by pointer makes it clear the call can change it. A miss has to mean no dispatch and a null hit.gauge. In the tick loop I still assert a non-null gauge for each click action, but I no longer call Click, since ClickAt does that. A test should confirm that the hit gauge and the handled flag come back correctly, and that clicking an empty point changes nothing.